Split panes with vertical sync turned on have no test that pins down how they scroll together. We want coverage that holds the expected behaviour in place. Panes close together should move in step. Panes far apart should snap to the active pane's top row. Unsplitting should leave pane 0 active.

When the window is split and syncVertical is set, moving the cursor past the bottom of the active pane scrolls that pane. The other pane is then meant to follow, probably either by the same one-row step or by copying the active pane's top row. I still need to read moveTo and the sync code to confirm where that split happens. Nothing currently locks this down, so a refactor could break it quietly. I'm adding one more FrameTest case at the end of the file rather than changing the existing SheetTabsAndSplitPanes test. That keeps the split-and-tabs checks separate from the scrolling checks.

The test sets the top pane to 10 visible rows. Moving to row 10 should scroll it to topRow 1, and the second pane should follow to 1. For the far-apart case I set the second pane's topRow to 500 and move to row 11. The second pane should land on 2, the active pane's row, rather than 501. Finally, turning the split off should leave activePane at 0, so unsplitting never leaves a stale pane index behind.